When a project file is only partly read, the warning quotes the failure reason in brackets inside its own sentence. If that reason ends with a full stop, the message shows two sentence endings, which looks sloppy. The warning should read as one clean sentence.

Right now, when LoadFrom hits a read failure, it keeps what it read, resolves links, and raises the next screen number. It then warns the author by filling kIdsProjectReadInPart with the path and failure->GetText() as they are. The string table entry puts the reason in brackets mid-sentence. Failure texts are usually written as whole sentences ending in a full stop, so the final message ends the sentence twice. I could edit every failure text to drop its full stop. That would break those texts wherever they stand alone, so I'll tidy the reason only where this warning uses it.

I trim whitespace first, so a trailing space or newline doesn't hide the dot. Then I chop exactly one trailing '.'. That leaves "..." as "..", which I accept for an ellipsis. The return value stays !failure. A test should feed a failure text ending in ".", and one without, and check that the warning carries the reason without the extra stop and is otherwise unchanged.